Several source files no longer match the project's formatting style. Some lines run past the column limit, especially calls that carry Japanese string literals. Others have stray blank lines or inconsistent continuation alignment, and one helper file has bodies indented one level too deep. This makes diffs noisy and means a formatter check over the tree would not come back clean. The sources, including the tests, should be brought back in line with the configured style so that running the formatter produces no changes. Behaviour must stay exactly the same.

In the settings form, the code still compiles and behaves correctly, but its layout has drifted from the style. There is a doubled blank line just inside the anonymous namespace. The `toolbarButton` call that creates `cmdAgain` has a first line that overflows the limit, while its neighbours are wrapped differently. The `order[]` array in `setTabOrder` has column padding on its first row that does not line up with the second row. The `MsgBox` confirmations in `cmdDel_Click` and `cmdClear_Click` put the style flags and the title on one line that is too long. The other sources have the same kind of drift. The message-box helpers are indented eight spaces instead of four, the test data rows are over-long, and some blank lines are stray.

The cause is probably edits made by hand without rerunning the formatter. The Japanese literals make it worse. The formatter most likely counts wide characters as two columns, so a line that looks short in an editor can still be over the limit. That does not explain why some lines without Japanese text get joined back together while others get split.

I will run the project's formatter over the affected files rather than re-wrap by hand. Hand edits would just drift again, and only the tool's output makes a later format check pass. Where its result looks odd, I accept it, for example the arguments in the tab-order array being padded into columns. I apply it to both the production sources and the tests, because a check would cover them all.

Nothing semantic may change. The string literals, the twip positions such as 3525, the tab-order sequence, and the comparisons against `platform::vbOK` all stay as they are. I need to make sure the formatter only moves whitespace and line breaks and never reorders includes in a way that matters. No new test is needed. The existing layout test, which checks the geometry, captions, tooltips and font sizes of each control, and the tab-order test should pass unchanged. That is the evidence the change is purely cosmetic. The useful extra guard is to run the formatter in check mode afterwards and confirm it reports nothing.